Each decoder module keeps its own copy of QVSetInputName and QVSetInCB, along with its own fields for the input name and callbacks. The same closed-only rule is written out twice, in the MPEG and WMA modules. The input settings should live in one shared place that all modules use the same way.

Right now the MPEG and WMA modules each override the pure virtuals SetInputName and SetInCB. The WMA version stores the name and callbacks in fields on its own state, such as inputName and inputOpen. The MPEG state keeps its own input record and an inputNameSet flag. Both versions do the same work: require the player to be closed, then store the name or the callbacks. The output settings already sit in a shared OutputSettings record on DecoderModule with non-virtual setters. The input settings should follow that pattern, so they need a shared InputSettings record, cleared in ResetSharedRecord, with one closed-only implementation of each setter in DecoderModule.

Once that is in place, the MPEG module drops its overrides and builds the stream's InputSource from the shared record. Its Open check changes from the inputNameSet flag to whether an inputName is present. The WMA module's Open and DeInitModule read state.input.inputName instead of the old field. Passing null to SetInputName must clear the name, so a later Open outside callback mode fails with qvInputFailure. Tests should check the following:
- Both setters are rejected while the player is not closed.
- Callback mode still requires the open, getSize, seek and read callbacks.
- A new record starts with no input name.